When a report is exported, the "Exportando..." progress window closes as soon as the workbook file is written. The print preview then opens and draws every page before it appears. For a long sheet that can take a long time, and nothing on screen shows that the program is still working, so it looks frozen. I want the progress window to stay up and keep showing progress while the preview draws its pages. It should close only once the preview is drawn, and the preview should be the window left active afterwards.

Today DibujoHoja::Dibujar takes the page size and a callback that turns to the next page, and walks the rows, drawing each cell. Nothing calls out while that happens. MostrarVistaPreliminar connects the dialog's paintRequested to DibujarHoja on the printer. The interface comment I am writing says the dialog draws every page as it opens, before the call returns, and again when the user changes the page setup. That drawing is the long, silent part. Salida::Terminar closes the progress window right after EscribirXlsx succeeds, so the user sees nothing while the pages are drawn.

The export already reports progress through a callback: EscribirXlsx takes AvisarAvance, which throttles itself to at most one notice per kIntervaloAvisoMs. I will use the same shape for drawing. An optional std::function gets called after each row is drawn, and I pass it through both DibujarHoja overloads and through MostrarVistaPreliminar, defaulting to empty in the header so existing callers keep compiling. I considered having Dibujar count rows against a total. I rejected it because AvisarAvance already handles the pacing, and the drawing code should not know anything about the progress window. Per row is the right grain. A row is cheap, and the callback decides for itself whether to repaint. I store the callback as a member, avance_, because the row loop sits in a separate method from Dibujar. Every call is guarded with if (avance_), because an empty std::function must not be invoked.

The preview's paintRequested lambda has to capture the callback by value. The dialog outlives MostrarVistaPreliminar, so it may redraw later when the user changes the page setup, and a reference would dangle. Calling AvisarAvance at that later point, after the progress window is gone, probably does nothing. I still need to check that FijarAvisoAvance({}) in ProgresoArchivo::Terminar makes that true.

In Salida::Terminar the order changes. If writing fails, CerrarProgreso still runs before the message, because the window must be closed before any message box. If writing succeeds, I add a Paso, open the preview with AvisarAvance, and only then close the progress window. There is one edge case. ProgresoArchivo::Terminar reactivates whatever window was active before the export, and that would pull focus away from the preview that just opened. So Terminar gains a devolverActivacion parameter that defaults to true, and Salida calls it with false before CerrarProgreso. The header comment at the top of that file also needs updating: the window now stays up until the preview has drawn its pages, and it closes before any message rather than before the preview.

For a test, the preview test with no printer installed can pass a counting lambda to MostrarVistaPreliminar. After the call returns, it checks that the count is at least h.UltimaFila(). That pins down both claims: the drawing finishes synchronously before the call returns, and every row is reported. The rest of that test, which checks the information line, the PDF action and the printer message, should stay as it is.